The short-row tests check each kernel's verdicts and the per-kernel walk floors. They do not check the lower bound for kernels that check many lists in flight. I want a test showing that this in-flight floor gives the right verdicts and walks each list exactly its length, so a mismatched cursor gets caught.

Right now EveryKernelGivesEveryVerdict runs every kernel and every entry in SHORT_WALK_FLOORS over the parameterised lists and compares each result to lists.cyclic. Nothing pins down the floor for the in-flight style, where one routine interleaves several list cursors. That style can go wrong quietly. If a cursor is handed the wrong list or the wrong length, the verdicts may still come out right for some inputs while the step count drifts. So I'll call shortTraverseInFlight with a StepCounts and assert two things: the verdict matches lists.cyclic, and flight.moves equals the sum of lists.lengths.

The sum is the right expectation because no detector can decide a list without walking at least its length. An exact match, rather than an upper bound, catches both overshoot and undershoot. The routine itself and its StepCounts signature have to exist alongside this test. I'll check that moves counts only node-to-node steps.